The decoder check harness reads its two input files by seeking to the end to learn their size, and it sizes its pixel buffers with heap allocations whose results it never checks. A file that cannot be seeked, or an allocation that fails, leads to a misleading error or a crash instead of a clear refusal. The harness should read each input in a plain sequential pass into storage of known, fixed size. It should refuse a file that does not fit with a clear message, and still hand every decoder entry point the file at an odd address.

Today `slurp` opens the file, seeks to the end, takes `ftell`, seeks back, mallocs n + 2 bytes and reads into `bytes + 1`. It returns that pointer so the container sits at an odd address. `main` then mallocs `want` at 2·npix + 2 bytes and `out` at 2·npix + 32 bytes without checking either result. So the harness needs a seekable file and a working heap, and a failed allocation for `want` or `out` is only found when something writes through a null pointer. I want the harness to be simple and predictable enough to run as a device-style check, in both byte orders, with nothing that can fail quietly.

I'll replace the heap with static arrays sized for images of up to 2^21 pixels. That gives `rgb` at 3 << 21 bytes, `lz` one byte longer, `want` at 1 << 21 words and `out` at (1 << 21) + 16 words. `slurp` then becomes a single `fread` into a caller-given buffer with a given room, and no seeking. If it fills the whole room, I can't tell a file that fits exactly from one that is larger, so I treat `n == room` as "too large". That means an rgb file of exactly 3 << 21 bytes is refused, and npix stays at most 2^21 − 1, which `want` holds. I also make a failed `fopen` take the same path by setting n to room when f is null, and I check `ferror` for read errors. The message now says the file could not be read or is too large. Checking `feof` or reading one extra byte would also work, but the n == room test is shorter and the cap is generous.

The odd address moves from `bytes + 1` to reading the container at `lz + 1`, exposed as `const unsigned char *file`. Every `lz16_decode`, `lz16_unpack` and `lz16_stream_init` call switches from `lz` to `file`. A large static char array is in practice aligned by the compiler, so `lz + 1` is odd. That is probably not guaranteed by the language, but it matches the comment's intent and what malloc gave before.

For edge cases, an empty lz or rgb file reads zero bytes and is accepted, as before. The `size - 1` length probe then wraps just as it did. The `memset(out, 0xAB, 2 * npix + 32)` calls cover npix + 16 words, which still fits `out` at its largest, so the sentinel at `out[npix]` stays inside the array. `fclose` is only reached with a real file, because a null f has already exited. `malloc` is no longer used here, so only `exit` still needs `<stdlib.h>`.

On the other side, the device test that feeds this harness a code segment past 2^20 bytes must stay under the 2^21-pixel cap. I'll look at how many words it generates. That test can also confirm the same file through the strict decoder, so I can drop the separate large round-trip test and fold the capacity-refusal check for the strict decoder into the device test's room loop. The `check` helper no longer needs the child's stderr in its failure message.

The tests should show that the harness still passes on that long-code-segment file in both byte orders. Decoding that file with the strict decoder should give back the original words. With every room short of the full size, both decoders should refuse without touching anything past that room.